Saving a statement to a folder on a network share or USB disk can hang forever if that file system stops answering. The writer makes its open, write, flush and rename calls directly, so one stuck call freezes the statement and whatever thread runs it, with no error for the user. A statement should instead fail with a clear message that its folder isn't answering, once the drive has been silent too long. A drive that is slow but still making progress must still be waited for, however long the whole statement takes, and no half-written file may be left behind.

Today StatementWriter opens the hidden ".partial" file with ::open in its constructor and keeps the raw descriptor in m_handle. flush() loops over ::write on the buffer, retrying on EINTR. An m_ended flag tells the destructor whether cancel() still has work to do. Every one of these calls blocks the calling thread. When the destination's file system stops responding, the write, or even the open, never returns. The thread is stuck, and so is whatever queue or pool called into the writer.

A single timeout over the whole statement doesn't work, because a large statement on a slow drive can legitimately take a long time. I want a limit on silence instead. Each call to the file system runs on its own thread and must answer within a limit that defaults to history::SilentDevices::silenceLimit. Every block written, every flush or move, counts as an answer. I'm giving that job to platform::DeadlineCalls. ask() runs a call there and throws StatementFileError::system for a returned error number, or the new notAnswering error when the call misses the limit. That error reads "The folder … isn't answering." and carries ETIMEDOUT.

The hard part is a call that gets abandoned while it is still blocked. It must not touch a writer that has already been destroyed. So the handle, the path and the created/placed state move into a HiddenFile shared through a shared_ptr. Whoever releases it last closes the handle and unlinks the file unless it was placed. Each write lambda copies its block for the same reason. The constructor also picks the hidden name inside a call, since temporaryPath probably asks the folder's file system as well, and afterwards it reads m_temporary back from the file. cancel() becomes idempotent and can leave the cleanup to a call that is still pending, so the m_ended flag is no longer needed. Once any call has been abandoned, nothing may be moved into place. StatementRun needs a silenceLimit in its Request and should write on a thread of its own rather than on the reader queue or a pooled thread.

Tests should use a short limit and a call that blocks. The statement must fail with notAnswering, the hidden file must be gone once the blocked call returns, and the destination must stay untouched. A second test should make steady but slow writes whose total time exceeds the limit, and check that the statement still succeeds. Ordinary errno failures must still map through system().